With an undo list attached, undoing a column move puts the column back on the wrong side of a hidden column next to it. Redoing the move also lands it somewhere other than where the original move put it. Undo and redo should return columns exactly to their real places, hidden neighbours included.

Today ReplayLines turns the registered real positions, move.At and the adjusted move.Before, into displayed indices through displ and calls MoveColumn. ColumnMoved then works the real columns out again with RealColIndex on the displayed From and To. A displayed index does not say on which side of a hidden column the real place lies, so the column can come back on the wrong side. I will have ColumnMoved take the real from and to straight from the replayed RealChange (ReplayedReal) when an undo or redo replays a move. Swaps keep the old path. For the displayed destination, I count the shown columns, other than the moved one, whose position after the move falls before the moved column's new position. If displ finds the moved column hidden, the entry is still passed over. Rows now call MoveRow with the registered positions directly.

The test hides C and makes two moves. It then undoes both, unhides, and expects ABCDEF. Finally it hides C again, redoes both, and checks the order against the same moves made with no undo list.